Before installing, the installer checks its package by inflating every blob and throwing the output away. A real installation then inflates the same file contents a second time, so a large package costs two full decompression passes. We want the check to be able to keep each file's contents as it verifies them, so the installation can use those copies and skip the second inflate. A check that fails or is stopped must leave nothing behind. A damaged package must still write nothing, and a reinstall over a damaged package must leave the installed files untouched.

Today CheckInstallerPackage lists the package's blobs as spans holding start, count and field name. Worker threads then call CheckOne on each span, which seeks to the start and inflates into a TDiscardStream when the count is above zero. Nothing is kept, so the installation's InstallFiles has to inflate every file again through ExtractFileContents. The check already does all the decompression work, and the install repeats it.

My plan is to add an optional UnpackFolder to TPackageCheckOptions. Each span also needs to know which file it holds, so I'm giving TBlobSpan a FileIndex field, with 0 for the non-file blobs. NextBlob takes that index, and ListInstallerBlobs passes it only for the file contents. In CheckOne, a file span with a non-empty folder is inflated straight into a file at UnpackedFilePath, which is the folder followed by the index and ".tmp". Everything else keeps going to the discard stream. Inflating straight to disk reuses the check's existing thread pool. I prefer that over holding contents in memory or adding a separate unpack pass afterwards.

The seek now happens whatever the count is. An empty file still has to exist as an empty file, so a zero-count file span must still create its output. If any blob fails, RethrowFirstFailure throws. I catch that, remove every unpacked file quietly, and rethrow. The failure may sit after all the files, for example in the uninstall commands, and cleanup still has to run then. EAbort comes through the same rethrow, so a stop also cleans up. With several threads, files past a failing one may also be unpacked, so I go over all the file spans, not just those before the failure.

On the install side, TakeUnpackedFile moves the unpacked copy into place with MoveFileEx. If the move is refused, the installer falls back to extracting, and otherwise SkipFileContents keeps the reader in step. Tests should check a few things. With 1 and 4 threads, every file is unpacked with its exact bytes, including the empty one. Damage in the first file, the last file, or the trailing commands leaves no unpacked files. A stop after a few blobs leaves none either. End to end, a damaged silent install leaves only the installer in its folder.